The file list only knows two outcomes for a file: converted or failed. The batch can now also report a file that converted but came with a warning about its result, and one that it left alone because of the rule for existing files. Those should show up as results of their own. A warned file should be flagged for the user's attention like a failure, and a skipped one should not. Each listed file should also remember the named folder it was found in, so that converting again, including retrying only the failed files, keeps that information.

Today a row holds a path, a state, the output written and a reason. The states are Waiting, Converting, Converted and Failed. `finish` takes a bool and maps it to Converted or Failed. `restartFailed` hands back the failed paths. `needsAttention` is true only for Failed, and `firstUnfinished` skips rows that are outside the batch or whose state is Converted or Failed. The batch result now has a kind with four values: Converted, Warned, Skipped and Failed. The main widget also starts a batch with the roots each path came from, so the row list has to carry both.

The row gets a `root` field. `setPaths` and `add` take a parallel list of roots, defaulting to empty. I read each root with `roots.value(i)` so a missing or short list gives an empty root rather than going out of range, which matters because `clear()` and most callers pass no roots. Every place that rebuilds a row has to carry the root along with the path: `restart`, `restartFailed` and `finish`. Otherwise a retry would lose the folder. A `roots()` accessor next to `paths()` lets a full batch pass both lists.

For retrying failed rows, returning paths is no longer enough, because the caller needs each row's root as well. Returning the row indexes lets the caller read path and root from `at(row)`. I could return two lists instead, but indexes are simpler and keep the row order. The caller in the main widget builds both lists from them. The retry still picks only Failed rows. Warned and Skipped rows keep their results.

`finish` now takes a `State` instead of a bool, and a new overload takes a `cBatch::Result` and maps its kind to a state. Failed falls through after the switch, so any kind the switch does not handle ends up as a failure rather than leaving the row untouched. I keep the bool overload inline in the header, because the existing tests still speak in converted or failed. `needsAttention` adds Warned and leaves Skipped out, since a skipped file is expected behaviour and nothing is wrong with it. The note shown for a row should then say whether it is a warning or a failure, and the widget passes that flag to `rowFailed`.

`firstUnfinished` would treat Warned and Skipped rows as still pending if I only listed the finished states, and it would break again the next time a state is added. So I flip the test: a row in the batch is finished unless it is Waiting or Converting. The header includes `core/cbatch.h` for the result type, and the comment on `reason` now covers warnings and skips too.

The test should pin down that a skip result and a warn result each land on their own row with the Skipped and Warned states. It should check that `nextNeedingAttention` from row 0 stops at the warned row, which means the skipped row is not flagged. A third row that got no result should stay Waiting. The existing retry cases need to keep passing now that `restartFailed` returns rows, since the test only counts its size.